Several lines in the test suite and in the application sources run far past the column width the rest of the code keeps to. Examples are the long QCOMPARE and QVERIFY2 calls in the startup test, the button tables in the form tests, and a few function signatures and calls. These lines are hard to read side by side and in review, and they make any formatter check fail. Rewrap them so every line fits the project's line length. Nothing may change in what the code or its tests do.

In the startup test, three assertions each sit on one very long line. Two check that lblCredito and lblMensagem resolve to the LCDMono2 family through QFontInfo. The third, inside the marquee loop, checks that the advance width of each twelve-cell string fits within lblMensagem's contentsRect. The setAttribute(Qt::WA_UnderMouse) call on lblWebSite, with its trailing comment, also runs long. The other test files and the Maquina and clock sources have the same kind of overflow. A formatter pass at a fixed column limit fixes all of them in one consistent way, so I apply it everywhere rather than hand-wrapping a few spots.

I break at the point the formatter picks. For QCOMPARE that means after the first argument, with the second aligned under the first. QVERIFY2 gets the same treatment, with qPrintable on the continuation line. For the lblWebSite call, the line still would not fit with the comment kept, so it breaks before the arrow. The result looks a little odd, but I take it over changing the comment's text. I could pull the repeated apoio::controle lookups into local variables, which would shorten the lines more cleanly. That would be a code change, though, and this is meant to be whitespace only, so I leave the expressions exactly as they are.

There is no new behaviour for a test to pin down. The check is that the existing suite still builds and passes unchanged. The font-family and marquee-width assertions in this test should keep the same arguments and the same failure messages. The cursor checks and the tabela.Atualizar and AnimacaoAtiva sequence should stay in the same order. Running the formatter in check mode afterwards should report nothing left to change.